kelvoctl can only create and check a database today, so the core weighing workflow cannot be run or checked without the GUI. That workflow is: record a first weighing for a plate, finish it with the second weighing, and list the vehicles still on the bridge. Command-line operations are wanted for these steps. They should follow the program's own rules and print its exact Hungarian messages: the maximum-weight limit, the "already on the bridge" refusal and its overwrite choice, the required weight, and the unknown plate. The stored net, settled and deducted weights and the amount must match the program, so the logic can be regression-tested.

The command table in runKelvoctl knows only create-db and check-db. I am wiring in first-weighing, finish and in-progress, plus ticket, decode and ports, and listing them in the usage text. The weighing commands are the ones whose behaviour matters most, because they write delivery records. This test file already drives kelvoctl as a process and compares its exit code and standard output. So the natural check is one round-trip test that goes through the whole life of a transport against a fresh database.

The test builds its own program folder in a QTemporaryDir. It creates kelvo.mdb there with create-db and writes a Kelvo.ini with maxsuly=50000 and karbantart=0. The second setting probably keeps a maintenance prompt from getting in the way. Every command then gets --home pointing at that folder, so nothing depends on KELVO_HOME or the real installation. I use a direct argument rather than an environment variable because the usage text says --home takes precedence, and the test should not leak state.

For the first weighing, I check the limit at its edge: 50001 has to fail with exit code 1 and print exactly "A mért tömeg elfogadása nem engedélyezett !". Then 24360 succeeds. Weighing the same plate again without an answer has to be refused with code 1, because the command cannot ask interactively. With --overwrite previous it succeeds. The in-progress listing then has to show exactly two lines, probably a header and one row, so the overwrite did not create a duplicate. That row must still carry 24360, which is what keeping the previous weighing means. The direction out must appear as "Kiszállítás", and the accented product name "Búza" must come through intact in the quoted CSV.

For finish, "-" as the weight has to produce "Súly megadása kötelező !", matching the program's check for a missing weight. A real weight of 11220 then prints the serial number "1". A second finish for the same plate must fail with "A rendszám nem megfelelő !", because the vehicle is no longer in progress. The moisture is passed as "18,5" on purpose, so that the Hungarian decimal comma is exercised.

The last part reads szallitasok directly through Database::openConnection on a separate named connection. It checks nettosuly -13140, which is the second weight minus the first, negative for an outgoing transport. It also checks elszamolt -12298, levontsuly -842 and osszeg -639496.0, the settled weight times the 52000 unit price per tonne. These numbers fix the deduction from purity 98 and moisture 18.5 against an expected 14. If I compared only the exit codes, a sign or rounding error in the settlement would pass silently. The query object lives in its own scope so that removeDatabase afterwards does not warn about a connection still in use.

The command implementations themselves live elsewhere, in the weighing, print and scale command sources. They still need a look to make sure they reuse the program's existing validation and settlement code rather than copying it, so the messages and figures stay identical. Ticket, decode and ports deserve their own tests. This one pins down the weighing path end to end.